The help page that AIDE opens is held as three separate fields on the shared state: file name, width and height. Several callers, including tests, set only the file name, so a page can pick up the size left behind by an earlier one. The page should be named as one whole `PageInfo` value, file and size together, so no stale size can leak through. The tests should name pages the same way.

Right now `NommerPage` and `OuvrirInfo` take a file name, a width and a height and copy them into `FichierInfo`, `LargeurInfo` and `HauteurInfo` on `Vrok()`. `OuvrirInfo()` then rebuilds a `PageInfo` from those three fields to call `CX_Info::Afficher`. Callers like `MenuDangelec_Click`, and several tests, assign `FichierInfo` directly and leave the two sizes untouched. Since `Afficher` already takes a `PageInfo`, I'll store a single `PageInfo` on `M_Vrok2`. `NommerPage` and `OuvrirInfo` will take that value and `OuvrirInfo()` will pass it straight through. I'm not patching each direct write to also reset the sizes, because that keeps the three-field split that causes the problem.

In this accessibility test, the `CX_Info` entry needs to pass braced `{file, 0.95f, 0.583f}` to `OuvrirInfo`. The `CX_DanElec` setup should call `NommerPage` with only the file. That probably leaves the size at whatever `PageInfo` defaults to, which I still need to check. Every other direct use of `FichierInfo` elsewhere has to move too. Clearing becomes `NommerPage({})`, and assertions read the stored page's `fichier`. Any file that calls `NommerPage` may need the `CX_Info` header. The test should still show the DanElec window read as a Dialog titled "INFORMATIONS", and every other window should still open without error.